The C++ sources are not formatted consistently. Some statements are wrapped well short of the project's line-length limit, and others run past it. This happens across the error-kind table, the geometry helpers, the Python bindings and the tests. Every touched file should match the project's clang-format style, with no change in behaviour. That way later reviews show only real changes and no formatting noise.

In this file, the kKinds table entry for "DuplicateAttr" is split over three lines. The full entry would fit on one line within the column limit the formatter uses. VeltGeoErr::pyo3 is also spread over three lines, although its body is a single short return statement. Both are leftovers from hand-wrapping or an older config. The other entries in the table are already on one line, and the neighbouring factory functions, such as short_coord_list and poisoned_lock, are left multi-line. I collapse only these two spots, so the file matches what the formatter would produce. Hand-tuning further would drift from the tool again.

Other files get the same treatment. The formatter breaks over-long calls in the coord, binding and multipoint code, expands switch cases onto their own lines, drops a stray blank line, and reflows a test lambda and a scoped block. The message strings, the ErrorKind values and the kExc flags must stay byte-identical. The display tests compare exact text such as "pyo3 error: 'PyErr { type: IndexError }'", so the existing ModelErrors tests should keep passing unchanged. They are enough to confirm that nothing beyond whitespace moved.